Drawing curves, their derivatives and handles, and picking in a rectangle, all walk a curve segment by segment and ask every segment for its left and right keys again. On curves with many keys this repeated lookup is wasted work. The walks should get each segment's keys cheaply while the visible output and the picking results stay the same.

Today, forVisibleSegments in the painter and ForEachHandle each have their own loop over FCurve::ConstProjection. Each loop hands over only the Segment, so callers fetch the keys with hasLeftKey/getLeftKey/getRightKey. SampleVisible does the same to clip its x range. Walking the projection already tells me the keys: the iterator's key() is the segment's left key, and the next entry's key() is its right key, or there is none when the next entry is end. So I want one shared walker, declared next to SampleVisible, that calls f(segment, left, right) from first to last inclusive and stops early when f returns true. I also want a SampleVisible overload that takes the keys directly. The old overload forwards to it so existing callers keep working.

There are edge cases. An empty range (first == end) returns false at once. The walk must stop at last, and also when next reaches end, so a last at the final entry is safe. The painter now chooses interior colour from left && right instead of isExterior(), and that needs to give the same answer. Tests should check null keys on the outer segments, early stop, and that the handles visited in limited mode are unchanged.